Once you click into the time-period dialog (or the calendar month), it has the keyboard focus, and pressing Escape there should close it the way Escape closes it from the box. The value must stay as it was and no text-changed notification should fire. We need a test that covers this for the period dialog.

The control pop-ups all derive from CControlPopupWnd. Today that class offers Dismiss, which closes the window with IDCANCEL, and OnFinalMessage, but it does not handle keys itself. Escape pressed in the box closes the pop-up. Once the user clicks into the pop-up, though, the pop-up window owns the keyboard, and I need to make sure Escape there does the same. I will override HandleMessage and catch WM_KEYDOWN with VK_ESCAPE there. I am not hooking each dialog separately, because every box shares the base class.

There is one edge case. The period dialog can open a calendar of its own, and that inner calendar should get the Escape first. So I first pass the key to m_pm.MessageHandler and close with IDCANCEL only if that call does not handle it.

For the test I open the dialog on a known range and click "opt_periodic", so the dialog has focus and its state has changed. Then I press Escape and wait until GetPopup returns null. The test checks that the text is the same normalized range and that the "textchanged" count is 0.